The lyric editor's Convert menu has no way to reach the WAV to MP3 converter. The command exists, but it sits in no menu and stays disabled. Users should be able to open the WAV to MP3 window from the Convert menu, next to the MPR and text encoding tools. The same conversion should also be available to scripts through the norva command line.

Today the kWavToMp3 command is listed in the command table with Menu::None. Its feature, Feature::WavToMp3, is never set in SontravaWindow::commandState, so the action is disabled and execute returns Disabled. The window test counts on this. Its enabling loop expects every feature except Editor, ConverterDialogs, Audio and SamiTools to be disabled. The Convert menu test lists only the MPR and text dialogs as enabled and keeps 32857 and 32859 disabled. My plan has four parts. Move the command entry into Menu::Convert after the batch text encoding entry, with a "WAV-->MP3" label. Turn the feature bit on in commandState. Add a kWavToMp3 case to execute that builds a LameEncoder at its default settings and runs a WavToMp3Dialog modally. The dialog borrows the window's prompter and list choosers, and falls back to desktop Qt choosers when the environment supplies none, the same pattern the other dialogs probably use.

The tests then need updating. The enabling test must treat WavToMp3 as an enabled feature. The Convert menu test gets a row for 32853, which should be enabled and open a window titled "WAV->MP3". I assume that is the dialog's caption and need to confirm it. The 32857 and 32859 rows should stay disabled, and the comment above the test should say the WAV to MP3 window is now included.